The main window ignores the desktop's accessibility preferences. A player who asks the desktop for less motion still gets the animations, unless they have set them in the program themselves. A player who turns on high contrast still gets the designed colours, a translucent window and the normal textures. The window should read these wishes before it builds anything and keep following them while it runs. Less motion should switch animations off when the player has not chosen them. High contrast should give the high-contrast look and, with the default textures folder, the high-contrast pictures. Window tests must be able to state what the desktop wishes, not read the real one.

Today TVelkaForm's constructor builds the settings store, the session and the parts straight away, with the look fixed in code. CreateParts sets the window's opacity from a hard-coded Translucency alpha and paints the Window colour as a fixed light grey. The title strip likewise uses its own constants for text, turn text, darkening alpha and hover colours. Nothing asks the desktop about reduced motion or high contrast, so there is no way to honour either one. The colours are also scattered in constants, so there is no single look to switch.

I'll add a TDesktopWishesMonitor as the first member, declared before FSettings. Members initialise in declaration order, so the wishes exist before the settings and textures are loaded and can influence them. The constructor takes a TWishSources, defaulted to the running desktop. The window test fixture can then turn off asking the portal and supply a settings function that returns a TDesktopWishes it controls, so tests never depend on the machine. Before CreateParts, the constructor calls UseHighContrastPalette according to the HighContrast wish, so the parts are born in the right look. A new ApplyPalette puts the look's window colour and alpha on the window, with full screen staying opaque, and pushes the look to the menu bar, the title strip and the rest. A FollowDesktopWishes slot connected to WishesChanged handles changes made while the program runs.

The palette is program-wide state. The destructor therefore resets it to the designed look, so a later window, as in tests, doesn't inherit high contrast. Less motion must only disable animations the player has not chosen explicitly, which is an edge case worth a test, and so is the textures swap only happening with the default folder. Tests should pin down that a high-contrast wish at start gives the high-contrast colours and an opaque window. They should also check that a change at runtime re-applies the look, and that closing the window restores the designed look.